When several tanks share one line, each tank's frame log shows only the answers meant for it. Whatever else comes off the line never reaches any log: frames from a device in burst mode, answers no tank on the line asked for, and bytes thrown away for a line error. Worse, burst frames are taken for an answer, delivered to a tank, and can end the transaction still waiting on the line. Burst frames should be treated as unasked talk that leaves the transaction running. Every tank's frame log should see all traffic that is not its own answer, so line problems can be diagnosed from any tank.

Today the arbiter's On_Answer copies the answer, clears the channel's buffer and routes it. On a shared line Route picks the target; otherwise it is members_[0]. The target gets it through Deliver, and if that target is inFlight_ the transaction ends. On a shared line an answer with no target is only logged on the channel as dropped. A buffer made only of burst frames goes down this same path, so it can be routed as a reply. Bytes the serial channel discards on a line error never reach any member. The channel now reports received bytes through onFrameReceived: after the receive handler has had them, and for line-error bytes through Overheard. The arbiter has to hook that handler and send what matters on to the members.

The catch is duplication. An answer On_Answer handles already reaches the target's log through the member's own delivery, because LineMember::Receive now goes through Hand_On_Answer. Answers I overhear explicitly from On_Answer (bursts, unclaimed ones) must not be broadcast a second time either. So On_Answer sets an answerHandled_ flag, and the onFrameReceived handler consumes it with std::exchange and stays quiet when it was set. What arrives without the flag, probably only line-error bytes, goes to every member. Telling the cases apart by content would be fragile; the flag follows the channel's order of calls. HoldsOnlyBursts decides the burst case early, before routing, so inFlight_ is left alone. Overheard_By_All iterates over a copy of members_, since a log handler could make a member leave mid-loop. The destructor must clear onFrameReceived as it does the other hooks.

Tests should pin down several cases. A burst during a transaction leaves it open and appears once in every member's log. A routed answer appears exactly once, in its target's log only. An unclaimed answer on a shared line appears in all logs. Line-error bytes reach all logs.